Laying out report pages is slow when a field holds a long unbroken word, such as a code, path or run of digits wider than its column. Breaking that word over lines costs a measurement for every prefix it tries, and words are measured again right after being measured. Long text columns make this add up across many rows. The wrapped lines must stay exactly as they are today, with each piece as long as fits, and only the time taken should drop.

Today PagePlan::wrap splits the text on whitespace and joins each word to the current line while fits says it fits. When a word is wider than the width on its own, it grows a prefix one character at a time, calling fits on word.left(n + 1) until it overflows. That is one full measurement per character, repeated for each piece. There is also repeated work. When the line is empty, longer is just the word, and fits has judged it a moment ago, yet the word is measured again before breaking. Also, the caller has probably measured the whole text already before calling wrap. So a join as long as the text is the text itself when its only whitespace is single spaces, and measuring it again tells nothing new.

I'll move the breaking into a shared breakWord in WordBreak.h. It gets the font, the device, the width and the Metrics' advance table, and it can estimate where to break instead of walking prefix by prefix. It still gets fits as a callback, so the decision matches wrap's own rule. For that, Metrics has to keep its font and device. The last piece goes back as the current line so following words can join it, just as before. I skip fits when longer.size() equals text.size(). I skip the second fits(word) when the word stood alone. This relies on breakWord always returning at least one piece, since takeLast on an empty list would fail. It also relies on wrap only being reached for text that did not fit whole, which I need to check at the callers. Tests should pin down that the breaks are identical to the old character-by-character ones, including a word that is the whole text, a word exactly at the width, single-character overflow, and a non-ASCII character.